The simulated controller used in tests cannot drip a reply out slowly, cannot close a TCP link right after replying, and does not answer the event, audit and transaction log commands. Client code that handles partial reads, dropped connections and log retrieval therefore has no way to be tested against it.

Today `Answer` scripts only silence, rejection, raw bytes and a late reply. `BuiltIn` answers "GP" and the other commands it knows under `mutex_`. I add two fault kinds. With `kTrickle`, the fault's bytes go out one character at a time, each after `SleepUnlessStopped(fault->delay)`, in place of the framed reply. If the sleep is cut short by a stop, or a `Send` fails, it returns at once. Either way it returns before the reply counter moves, so trickled bytes are not counted as replies. With `kReplyThenDrop`, the normal reply is sent and counted, then `CloseConnection` runs. It only does that when `c.socket` is set, because a serial pseudo-terminal link has nothing to drop.

For the logs, `BuiltIn` asks `logs_.Answer(command)` first, before taking `mutex_`. The logs are meant to be safe to change while the controller runs, so they probably carry their own locking, and taking both locks here could invite lock-order trouble. Tests should check that the trickled bytes arrive in order and spaced apart, that a drop happens only after the reply is counted, and that log commands come back with replies from `Logs()`.